The settings table states its row count, 28, by hand, apart from the list of settings a parameter file holds. If a setting is added or removed, the two can drift apart without warning. The table size should follow the settings list, and a setting with no matching format entry should be caught in debug builds.

Right now SettingsTable::rows is declared in the header as std::array<Row, 28> and defined in this file with the same hard-coded 28. ParameterFormat::settings is a separate list. Adding a setting there means remembering to bump the count in both places. When the definition has fewer initializers than the declared size, the trailing rows are value-initialised without any error, so a missing row goes unnoticed. I'll size rows from std::tuple_size_v of ParameterFormat::settings in the header, which needs <tuple>. Then I'll define it here with decltype(SettingsTable::rows), so the count is written only in the header. Writing 28 twice more would just move the drift.

In valueOf, the std::find_if result is dereferenced without any check. A setting missing from ParameterFormat::settings would read past the end. I'm adding a jassert on element != elements.end() so debug builds catch this. Release behaviour stays unchanged. A test should check that every Setting resolves through rowOf and valueOf. It should also check that rows.size() equals the settings count.